Creating a named temporary WAV file and linking a nameless one into the directory under a name both run the same retry loop. Each picks random names in the temp directory until one is free, gives up after a fixed number of tries, and reports the errno when the failure is not a name collision. The two copies can drift apart. A fix to retry behaviour or error reporting has to be made twice, and one copy is easy to miss. I want a single place that owns this policy, with both operations keeping their current error messages and outcomes.

Today openNamed and linkName each loop up to kNameAttempts times. Each pass builds directory_ + "/" + wavFileName(randomNumber()) and tries to claim that path, with open using O_CREAT|O_EXCL in one case and linkat from /proc/self/fd in the other. On success they store the result and call setPath. On any errno other than EEXIST they stop and build an error with failure(). If every attempt hits EEXIST, they report EEXIST. Only the claim call and the message prefix differ. Everything else is duplicated.

I'll pull the loop into a helper in the anonymous namespace, templated on a callable that tries one candidate path and returns a bool. It returns true as soon as the callable succeeds. It returns false at once when the callable fails with errno other than EEXIST. When the attempts run out, it sets errno to EEXIST itself so the caller can always read errno afterwards. I'm using a template and not std::function because the lambdas are small and capture this, one of them also a local, so there's no reason for type erasure. I'm also keeping the fd_ and setPath side effects inside the lambdas and not returning the path from the helper. That's because open yields an fd and linkat yields nothing, so only the callable knows what to record. Each caller then turns a false result into error = failure(prefix, errno), which keeps the existing messages.

The subtle part is errno. The helper reads errno right after the callable fails, so the lambda must not make any call that could clobber errno between the failed syscall and its return. Both lambdas return false straight after the syscall, so that holds. The callers also read errno right after the helper returns, with nothing in between. The linkName lambda captures source by reference, which is fine because the call is synchronous.

No other code should need changes. Tests should cover three cases. First, a successful create or link sets the path and, for openNamed, the fd. Second, a non-EEXIST failure such as an unwritable directory reports that errno in the message after a single attempt. Third, exhausting every attempt reports EEXIST. That last case is probably hard to force with random names unless the randomness can be controlled, which still needs a look.